The screenshot tool that grabs the program's windows under Xvfb can open only the about box, the splash screen, the main window and the template dialog. The settings dialog and the folder picker now exist as real windows, but they cannot be captured without clicking through the main window by hand. I want the tool to open the settings dialog on its folder page, the same dialog on its connection page, and the folder picker, each by name. The usage text should list these names too, so their layouts can be checked headlessly.

Today openWindow maps a name to a widget it constructs itself. It handles about, splash, main and template, and returns nullptr for anything else. The header comment and the usage string in main list exactly those names plus screen. To add the options dialog and the path picker, I need their headers, TOptionForm and TPathSelectForm, and new branches that build them.

The options dialog has two pages, and I want one shot of each. The comment in my plan holds that the dialog opens on the folder page when it is shown, so setting the tab before showing would probably be undone. For the connection name I therefore queue a zero-delay single shot on the form that switches FTC1 to index 1 once the event loop runs after show. Tying the timer to the form as context means it is dropped if the form goes away first. I include QTabBar on the guess that FTC1's setCurrentIndex needs that type to be complete; that still needs a look. Both names share one branch, since only the page differs.

The picker falls back to the root folder when StartPath is missing or not a folder. I give it /usr/share so the tree shows a realistic expanded path and not just "/". If that folder is absent on the machine, the picker simply opens at the root. Beyond updating the header comment and the usage line, nothing else in main needs changing, because it already handles any widget returned by openWindow. Manual runs of the three new names are the check here. The picker's own behaviour is covered by its separate tests.